The prop pool tests still read and write the shared game-object state directly: position, kind, flags, heading, script and record indices, and list index. That state is being closed off behind read accessors, and tests that set it are moving to a dedicated test-side access route. Until this file follows, it will not build against the tightened object interface. The tests should keep checking exactly what they check today: how spare props fill the pools, which readers take spares, and when the pressure plate breaks. They should simply stop reaching into the base object's fields.

Today this test file treats CGameObject's base fields as public members. The fixture clears kObjectActive on the first prop by masking Prop(0)->flags. SlotOf reads taken->listIndex. The spare-prop test compares arrow->kind, x, heading, scriptIndex, recordIndex and listIndex. The reader lambdas build a thrower and a blast on the stack and assign kind, x and y before calling DetonateProjectile. The plate test moves a pooled shot by writing shot->x and shot->flags. Every one of these touches the base object's internals from outside.

The need comes from the object interface being tightened. Sibling tests and the prop helpers are already moving over. They use X(), Y(), Z(), Kind(), Flags(), Heading(), ScriptIndex(), RecordIndex(), ListIndex(), ListId() and World(), and the prop test pulls in tests/support/object_test_access.h so it can reach internals deliberately. Once those base fields are no longer public, this file stops compiling, so it has to follow the same convention.

I see two kinds of access. Reads become accessor calls: Kind(), X(), Y(), Z(), Heading(), ScriptIndex(), RecordIndex(), ListIndex() and Flags(). That includes the pos16 comparisons, which now go through LevelToFixed(prop->X()) and the matching Y() and Z(). Writes need a mutable handle, and the tests already use the Inside(...) helper for this with the world (Inside(*world)). So I will write through Inside(*Prop(0)).flags, Inside(*e).x, Inside(thrower).kind, Inside(blast).kind/x/y, and Inside(*shot).x and flags. I could add public setters instead, but that would reopen the very surface being closed. Routing test-only writes through one explicit door keeps production code clean and makes each bypass easy to find. The CProp-specific members stay as direct access because they belong to the subclass and are not part of this narrowing: variant, param2, state, pos16, and blast.owner.

A few details need care. In the effect-lookup loop, prop is a plain CGameObject pointer, so X() and Y() must exist on the base class, not just on CProp. For the const CProp pointer arrow and the const pointers in SlotOf and the flying check, the accessors have to be const-callable. Inside on a stack object, such as Inside(thrower) or Inside(blast), has to accept a reference, not only a pointer. This file may also need to include the test-access header directly unless another include already brings it in, which I still need to check. Flags() has to return the same unsigned type the tests compare against, because of the 0u literals and the kObjectActive comparisons.

Beyond this file, any remaining tests or world code that touch these fields directly have to move the same way. The shown sibling tests and prop helpers are being updated alongside it. I have not checked the rest of the tree and will look for leftover direct uses before the fields are closed off.

The tests should assert the same things as before, with no new expectations. Spares of type twenty land at the listed slots with their record's kind, position, heading, script and record index, and stay out of play. The potion's plain prop comes last with record index -1. Each reader takes its own pool's spare, and anything flying or released has a 16.16 position that matches its level position. Without pools, no reader disturbs the first props. The plate stays idle until a heavy shot from its pool is activated at x = 100, and then it deactivates and enters PROP_BREAKING. If these all pass unchanged, the accessors and Inside writes are faithful to the old field access.